When a tree model drops shown rows while settling a merge, the removed items can be freed before views and proxies learn of the removal. Since that release may happen on another thread, anything still holding an index to those rows may reach freed memory. Items should stay alive until the removal notification completes.

In settleShownRows, each row from first to last is handled between beginRemoveRows and endRemoveRows. The loop calls forgetDescendants, then forgetItem, then hands the item straight to releaseItemsInPieces. The comment I plan to add says that release may run on another thread, so an item can be freed while views, proxies or persistent indexes are still attached to it. Any listener that looks at those rows before endRemoveRows fires would then read freed items.

My fix keeps the moved-out pointers in a local vector. The list erase, children.assign, m_rowCache.forgetParent and endRemoveRows all run as before, and only after endRemoveRows do I pass each kept item to releaseItemsInPieces. The forget calls stay inside the loop, so the bookkeeping is cleared at the same moment it is today. I don't just move endRemoveRows earlier, because the model must finish its internal changes inside the begin/end pair. A test should attach a listener to the removal signals, check that the removed items are still valid, and run this under a sanitizer.